The source files mix brace and spacing styles. Function bodies open braces on their own line, namespace-closing comments use a single space, and some long lines run past the usual width while others wrap oddly. I want one consistent formatting style applied everywhere, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this log buffer file, function definitions such as `appendLine`, `removeLastLine` and `dropOldestLines` put the opening brace on its own line. The one-line helper `isLineBreak` is spread over four lines. The anonymous namespace closes with a single space before the comment. The wide-text and formatter files follow the same pattern, and some signatures and calls there and in the test file wrap by hand. I am applying a formatter-style convention: attached opening braces, two spaces before trailing comments, short functions collapsed onto one line, and long lines rewrapped at a fixed column. Include lists get sorted alphabetically, and anonymous struct fields go one per line. The work is purely mechanical, so I am not touching `fatal()` calls, bounds checks or the trimming comments.

The main risk is slipping in a semantic change while rewrapping. I will check that every condition, constant and comment survives word for word. The include reordering in the test file also needs care, because any header that relied on earlier includes would now break. Since behaviour must not change, the existing tests are the check: they should still build and pass unchanged.